The decay demo's readout panel shows five separate name/value lines. The measured quantities and the values they should be compared with sit apart: the step count, the surviving fraction and the expected fraction (1 − p)^t each get their own line, and the theoretical half-life sits away from the first step at which half or less remained. The panel should instead pair each measurement with its theoretical counterpart on a single line. Fractions should show a fixed number of decimals so the two can be compared at a glance.

Today ReadoutLines builds five entries, each a translated name and a single value that starts as NoValue. When InitialCount is positive it fills them by index. Line 0 gets the theoretical half-life, ln2 over −log1p(−p). Line 1 gets HalfStep, but only if it is positive. Line 2 gets StepsDone. Line 3 gets the surviving fraction Survivors / InitialCount. Line 4 gets exp(−perStep · StepsDone). The readout line type is moving from a name and one value to a pattern with %1/%2 placeholders plus a list of values, and the statistics demo is being switched the same way. So this demo has to follow that shape.

I'll regroup the quantities into three lines. The first holds the step count. The second holds the measured surviving fraction with the theoretical one as %2. The third holds the first half step with the theoretical half-life as %2. Both fractions use ReadoutFourDecimals, because they lie between 0 and 1, and a fixed number of decimals lines them up better than significant digits do. The half-life stays on ReadoutNumber. Each line is initialised with as many NoValue entries as it has placeholders. That way the early return for InitialCount ≤ 0 still yields a full panel of dashes, and indexing into values stays in range. HalfStep keeps its existing rule: the observed half step remains NoValue until it is positive, while the theoretical half-life beside it is already shown. The log1p form for a small p stays as it is.

The translation strings change, so the translation files probably need updating. The tests look lines up by pattern prefix with an index. They should pin down the empty panel before setup, the "(elméleti …)" pairing, the dash for a missing half step next to a present half-life, and the fractions agreeing with the expected value to four decimals.